When a rule assigns a record or list value to a variable, or writes one in a head column, the generated SQL types that value only from what the expression says by itself. The types already inferred for the variable, or for the head column across all the predicate's rules, are ignored. As a result the same column can probably come out typed differently from one rule to the next, which breaks the UNION ALL of those rules or leaves record and list types incomplete. These values should use the best type known for them. Separately, the hand-written tree traversals should share common helpers.

In `RuleStructure::as_sql` the translator is seeded with `variable_types`, and column-bound variables have their types overridden by the column's type. For an `Expression` binding, though, the expression is converted with `convert_to_sql_expecting(*b.expr, Type::any())`. Only afterwards, and only when nothing was known, is a type recorded for the variable. Head items are converted expecting `tr.value_type(*it->expr)`, the type of this rule's expression alone. So a record or list literal such as an empty list, or a record missing some field types, is rendered with whatever partial type the literal alone yields. The inference pass already knows more than that: the variable's type from the whole rule, and the head column's type shared by every rule of the predicate.

The fix is to pass the better expectation in both places. For an expression binding, I look up `var` in `tr.variable_types` and expect that type when it is present, falling back to `Type::any()` when it is not. For a head column, I ask `subqueries.column_type(head_predicate, it->column)`, which the program side already answers, and use it unless it is absent or `is_any()`. In that case the old `value_type` expectation remains. The `is_any` guard matters because an "any" column type would be worse than the local one. I also need to keep the step after conversion that records a type for an unknown or any-typed variable. Since I now look the variable up before converting, it is worth checking that the lookup and the later `find` stay consistent. I'm adding a short comment at the column-override loop to say why the column's type wins over the inferred one.

This only pays off if the variable types are per rule and actually available. The program side is moving from `infer_predicate_types` to `infer_program_types`, which returns per-rule variable maps along with the predicate maps. It also gains a `rule_types` lookup, so `outer_types` reaching `extract_rule_structure_with_vocabulary` should now carry them. That needs a look to confirm the wiring, especially for rules inside a combine and for rewritten copies, which only get what their caller knows.

While I'm in this file I'm replacing the two recursive walkers, `free_variables` and `variables_outside_combines`, with `walk_tree` from the new tree-walk header. The behaviour must stay the same. A variable node contributes its name unless the name is "_", and its subtree is not entered. In `free_variables` a combine contributes only the inner variables that `outside` also names, and is skipped. In `variables_outside_combines` a combine is skipped before the variable check, as before. A small `named_variable` helper removes the duplicated `variable`/`var_name` probing. I'm assuming `walk_tree` descends arrays and object children itself, as the removed code did by hand. The footprint code in another file uses a void callback, so `walk_tree` apparently accepts both forms. Likewise `make_call_expr` replaces the inline `{"call": ...}` object, and `rule_text` replaces the inline `full_text` read. It is worth checking what `rule_text` returns when there is no text: the old program-side helper returned "<unknown>", while the old code here left `rule_text` unset.

I'm not choosing to put the expected type inside `value_type` itself. Only the caller knows the predicate and column, and `value_type` is about the expression in isolation.

Tests should pin down the following. First, a predicate with two rules, one writing a fully typed record or list in a column and one writing a bare or empty one, should now produce SQL whose column types agree. Second, a variable bound to a list literal and later used where its type was inferred should be rendered with that type. Third, free-variable and outside-combine collection should give the same sets as before, including "_" and nested combines.